In the Windows program, when a command cannot open its serial port, the program shows the serial_open box and ends with status 1. Any values the user has staged in the FLASH column are lost with it. Those values may have been typed in by hand or loaded from a file. The staged values should survive that exit. They should be written to a recovery file beside servoconf.ini, in the same format the file menu loads, so they can be loaded back. An earlier recovery file must never be overwritten, and nothing should be written when nothing was staged.

Today a command such as IDM_READ_RAM on a port that never opens goes through the error-exit path. The program shows the serial_open box, whose owner is null, and then it exits with status 1. The FLASH column of the parameter list lives only in the window, so whatever was staged there disappears. The existing test for this path checks the box, the status and that no packets went out, but nothing about the user's data.

My plan is to let the window tell the exit path where its staged values live. I will declare keepStagedValuesOf(HWND) and saveStagedValuesForRecovery() in the window header and put them in a recovery source. The exit path calls the save just before ending. To read and write the column as a whole I add stagedColumn and showStagedColumn in the parameter-list code, built on getFlashCell and setFlashCell over the register rows. The file text comes from FlashColumn, the same type the file menu uses to load and save, so a recovery file is just a file the user can open again with IDM_OPEN. I prefer this to a separate dump format because it needs no second parser and no instructions for the user.

There are two edge cases to settle. With nothing staged no file should appear, because an empty recovery file would only confuse. If orvelin-recovered-values.txt already exists it must stay untouched, and the new file gets a numbered name; the first free one here is orvelin-recovered-values-2.txt. The file goes beside servoconf.ini rather than in the working directory, since that is the folder the user already knows. I should probably also check that the exit path still runs its save after the box, and that a failure to write does not change exit status 1.

For tests, the existing cannot-open test should also assert that no recovery file exists when nothing was staged. A new test stages values by answering the ファイルを開く dialog with a file "4 0x01\r\n18 0x03E8\r\n33 0x05\r\n". It needs the file-name field id 1148, and it waits for the dialog to close before posting IDM_READ_RAM. It also plants an older recovery file first. The test then checks the following: exit status 1, the last box is serial_open, the older file is unchanged, and the -2 file loads through FlashColumn::load to FlashToken::End. Its cells 4, 18 and 33 must hold the staged texts, and its fileText with "\r\n" must equal the staged input exactly, so the round trip is lossless.